A print request carries its document as Base64 text in a JSON body, and the print endpoint reads and decodes that body on the event loop. A large body holds up every other connection on the same loop while it is read. On top of that, the machinery built to make this read fast spans several files and is hard to maintain: the JSON reader skips over long strings, there are vector-instruction scanning and decode paths, and the payload is decoded in place inside the body. Large print bodies should be read without stalling other requests, and the print path should become plain code again. Responses and error order must not change.

Right now `PrintRequestSink` opts into views through `wants_views`. When a long string arrives at depth 1 for the `data_base64` member, it records an empty string in the tree and keeps a `string_view` into the body. `read_request` packages this as a `ReadRequest`. `parse_print_request` copies the view back into the request. `read_print_job(string_view)` decodes straight from the view. The rvalue overload decodes within the body's own buffer when the text was kept as a view and the body's capacity reaches `LARGE_BLOCK_BYTES`. The route moves `req.body` into that overload and runs it on the event loop.

Avoiding copies does not fix the real problem. For a large body, JSON parsing plus Base64 decoding is still work done on the loop, and every other connection waits for it. The cost of avoiding those copies is high. It needs a custom input iterator for nlohmann's lexer, an SSE2 scan for Base64 runs, selectable decode paths, an in-place decoder, and a special hook on `JsonSink` (`long_string`, `JSON_VIEW_LENGTH`). Once a large read happens off the loop, its duration no longer blocks anyone, so I would rather delete that machinery than keep extending it.

So the sink goes back to being ordinary. `data_base64` lands in the tree as a normal string, and `from_members` takes it from there. The comment I'm writing says it is moved, not copied; I should confirm `from_members` really moves it. `parse_print_request` becomes read, convert, return. `read_print_job` then calls `parse_print_request`, decodes `data_base64`, and releases the text by swapping in an empty string before the format check. It still checks the payload before the format, so a request wrong in both places still names the payload. In the route, a body under 64 KiB is read inline, because handing it off would cost more than reading it. A larger body is moved into a lambda and run through `run_blocking_read_only`. It is freed when that work finishes, and a failed handoff answers 500.

One option the current code suggests is to keep the rvalue overload and just run it on the worker. That would keep in-place decoding and the whole skimming reader with it, which is exactly the complexity I want gone. The lambda is not mutable, so its captured body is const, and it calls the `string_view` overload. That is fine once there is only one overload. The trade-off is memory: during the read, the body and the parsed Base64 copy coexist, and then the text and the decoded bytes coexist briefly. I accept that cost for simpler code, and it is bounded by whatever request size limit applies upstream.

Several other places change alongside this. The header drops the rvalue overload, `Base64Path`, `base64_path_available`, the path-taking `decode_base64`, and `decode_base64_within`. `JsonSink` loses `wants_views`, `long_string` and `JSON_VIEW_LENGTH`. The reader loses `Skim`, `SkimmingInput` and the SSE2 scan, and this file no longer needs `common/memory.hpp`. Any tests or benchmarks that compare Base64 paths, or that call the removed functions, still need a look and probably have to go.

Tests should pin down the following:
- A request whose `data_base64` is 64 characters or longer decodes to the same bytes as before.
- A `data_base64` containing JSON escapes still reads correctly.
- Nested or unknown members are ignored.
- A bad payload combined with a bad format reports the payload.
- JSON syntax errors map to `unreadable_body`, and data errors map to 400.
- `parse_print_request` returns the Base64 text intact.
- Bodies just under and at 64 KiB produce identical responses whether they are read inline or off the loop.